The GUI and unit test sources trip the compiler's ambiguous-else warning wherever a GoogleTest expectation sits directly under an unbraced `if`. This clutters the build output and can hide real problems. The tests should build without these warnings and check exactly what they check now.

In `NotesUi::openList` and `NotesUi::openEditor`, a null check such as `if (w)` or `if (e)` guards a single `EXPECT_TRUE(QTest::qWaitFor(...))` with no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else form internally. A bare outer `if` then looks to the compiler like a dangling else, so it warns. The same pattern shows up in other test files: in guarded `EXPECT_EQ` and `EXPECT_TRUE` calls, in one inside a nested for-loop, and in one `if` whose body is a for-loop ending in a streamed `EXPECT_LE`. Those need the same treatment.

I could silence the diagnostic with a pragma or a build flag. That would also hide genuine ambiguous-else mistakes in production code, so I'd rather brace each guarded expectation. Bracing leaves the logic as it is: the wait still runs only when the cast succeeded, and a null form is still reported by the preceding `EXPECT_TRUE` and returned. The check is simply a warning-enabled build that reports no ambiguous-else diagnostics in these tests, with the suites passing exactly as before.